The batch ephemeris run should be able to follow a minor planet like Ceres through the planets' pull, not only along a plain two-body orbit. This should work both from a typed element file and from an MPCORB import. The header should say it is perturbed and from which epoch. `--deux-corps` should still give the two-body result. A date more than 200 years from the osculating epoch should keep its date and show the reason it has no place. Today such a row in TSV output is shorter than the header, which breaks column alignment for spreadsheets and scripts.

Tableau_Tsv currently writes the header, then joins each row's cells with the separator and ends the line. When a row carries only a date and a message, such as the one for a date too far from the epoch, it has fewer cells than the header. Its TSV line then ends early, and any tool reading the columns by position gets a ragged table. The aligned text layout can simply print the message after the date. TSV cannot, because every line has to have as many cells as the header.

I want to pad in Tableau_Tsv itself rather than make each row builder fill in empty cells. Only Tableau_Tsv knows the header's width for the chosen columns. Padding there also covers any other short row that might appear later. I compute the number of missing cells as the header size minus the row size, floored at zero so a longer row is left alone. I then append that many separators. The message stays in the first cell after the date, and the rest are empty.

Most of the work is in the tests. A new example, ceres-1995.elt, joins the examples folder, so ChaqueExempleDansChaqueFormat has to expect 7 files instead of 6. It then runs the new file through every format too.

PerturbeOuDeuxCorps checks two sources. One is the typed file, started at 1/1/2000. The other is a single MPCORB line for Ceres, written with a CRLF ending into a temporary MPCORB.DAT and imported, started at 1/1/2025. For each, the default run's header must read "perturbé depuis l'époque …" with the exact epoch, and the `--deux-corps` run must say "géocentrique, deux corps". To compare positions I ask for TSV with `--decimales` and `--separateur=.`. I then read right ascension in hours and declination in degrees from the third and second cells from the end of the first data row. If the row has fewer than three cells, the helper returns NaN so the comparison fails visibly instead of indexing out of range. The angular separation uses the spherical law of cosines, with the cosine capped at 1 so acos never sees a value just above it. I require the perturbed and two-body places to differ by more than 120″. That proves the option actually changes something. For the typed set, I also require the default run to land within 5″ of the Horizons direction. That direction comes from the test data in ceres_horizons.h, and I convert its UTC date to TT with JJ_UTC_Vers_TT. That data file and the time-scale header still need a look to confirm they provide Ligne_Ceres, Ceres_1995, Ceres_2000 and Direction_Horizons as I expect.

LigneAuDelaDeDeuxCentsAns starts at 1/1/2195. The example's epoch is 14/1/1995, so the 200-year limit falls inside a 31-row run. The TSV must have 32 lines, a header plus 31 days, and Colonnes_Egales must pass on it. That is the check that pins down the padding. Row 1 must still contain a place, which I recognise by an "h" cell. Row 31 must start with "31.00", "1", "2195" and then the message "Plus de 200 ans depuis l'époque d'osculation". The aligned text must contain the same date followed by the message at the end of its line.

The edges I care about are the boundary inside one run, where the first row has a place and the last does not, and the CRLF line ending of a real MPCORB file. The other is making sure the header's epoch text matches what each source actually carries: 14 January 1995 for the file and 31 May 2020 for the MPCORB line.